Reading a long results file is slower than it should be. Every record costs several small allocations and small reads from the file, which adds up on files holding thousands of results. I want the reader to go through such files much faster and still stream them in constant memory. It must also keep working on sequential devices, such as pipes, that return only a few bytes per read. Records that straddle any internal read boundary must come back exactly as they were written, in order, and a sound file must never be reported as damaged.

Today `ResultsReader` pulls each record straight from the `QIODevice`. `DecodeResultRecord` builds a fresh `ResultRecord` and returns it as an optional. `UnscrambleText` allocates a new `QString` for every name, and `TypeCodeAtPosition` builds its short code string from Latin-1 on every call. On a long file that means a handful of allocations and device calls per record. That per-record overhead is where the time probably goes.

My plan is for the reader to keep its own buffer and read the device ahead in large blocks. A private helper makes up to 256 unread bytes available at the current position, and returns fewer only at the end of the device. Decoding then writes into the caller's record, so its strings' storage is reused. `UnscrambleText` fills a caller-supplied `QString` and collects the out-of-range check across the loop instead of returning early. The type codes become shared static strings. I could leave the block buffering to QFile, but then every byte would be copied twice and the reader would still make many small calls. So the callers that open results files should pass `QIODevice::Unbuffered`. A cost of reading ahead is that the device belongs to the reader until the end, and the header comment has to say so.

The main edge cases are records split across a block boundary, and devices whose reads come back short. A sequential device may return less than was asked for, or 0 before it has really ended. The refill has to loop until it has the requested count or the device reports its end with -1. A short read must not be taken as the end of the file or as damage.

The test should encode 3000 records with names 1 to 30 characters long, so record lengths vary and land on boundaries in many ways. Every third record gets a stored game name with a non-ASCII character. The encoded file must be larger than 3 × 64 KiB, which probably spans several blocks. After reading it back, I check that nothing is marked damaged, that the count matches, and that a sample of records plus the last one match. I then feed the same bytes through a sequential device that hands out at most 7 bytes per read, and require every record in order, no damage, and the full count.